After opening a result from the global search panel, keyboard focus goes back to whatever control had it before the search. If that was, say, the sidebar's Insights item, pressing Space takes the user straight back out of the session they just opened. The wanted behaviour: once a search result opens, the keyboard lands on that session's row in the session list, with the row scrolled into view. That is where the user is looking. When no result was opened, the earlier focus should come back as it does now. The content view should also take part in the app's accessibility support, as the other views do.

Today restoreFocusAfterSearch takes focusBeforeSearch_ and clears it. If that widget is no longer visible and enabled, it falls back to sessionList_->listView(), and it focuses whichever of the two is usable. So the list is used only when the earlier control has gone away, for example with the route. When the earlier control survives, as the sidebar's Insights entry does, focus returns to it even though a session is now open. A keystroke there can then act on the sidebar and leave the session. restoreFocusAfterSearch has no idea whether the search closed because a result opened or because the user dismissed it.

I need to record that fact at the moment it happens. The open-result callback passed to GlobalSearchPanel captures only `view`. I'll have it also capture `this` and set a member flag, resultOpened_, before it clears the project query hiding and calls openGlobalSearchResult. In restoreFocusAfterSearch I'll read and reset the flag in one step with std::exchange, so it can't carry over to a later dismissal. If the flag was set, or the old target isn't usable, the target becomes the list. If even the list isn't usable, I return without focusing anything. When the target is the list and it has a valid currentIndex, I call scrollTo on that index first, so the focused row is on screen and its focus mark shows. A plain dismissal with a live earlier control still gets that control back. I'll also call a11y::installInterfaces() in the constructor, as the session list, sidebar and security sheet probably do now. That means including the accessibility header and <utility>.

A test should open a result while an unrelated widget held focus before the search, and check that the list ends up with focus and its current row is scrolled into view. A second test should dismiss the search without opening anything, after an earlier open, and check that focus returns to the earlier control, which proves the flag was reset.